Filling a batch of work operations spends too much time on each entry. Every key, name and value is first copied into its own temporary string and then appended straight into the slot's list object. Binding the parameters then reads each list back through that same object. Large batches pay this cost once per item.

Entries should be queued more cheaply. The outcome must not change: the same list text and the same length in characters, the same list-full error or refusal, and an entry still goes in whole or not at all. Clear must still empty everything.

Today `Put` formats each item of an entry into its own `std::string`. A key becomes digits plus ";", a name becomes a unit count, ":" and the name, and a value becomes the text from `FastString::StringItem`, `DateItem` or `NumberText`. It then checks each slot's `list.get_Length()` plus the item's length against `get_MaxLength()`. Only after every item passes does it append all the strings to the list objects. So each entry pays for one heap string per item plus a `FastString::Append` per item. `BindWorkOperationParameters` later asks the list object for its value and length.

I want the list objects out of the hot path. Each slot gets a plain `std::string` that entries are written into, and a running count of characters kept alongside it. The list object is brought up to date only when someone asks for it through `List`. It takes whatever text it lacks since the last sync, tracked by a byte offset per slot. Creating the list object still has to happen on first use, because its capacity decides the list-full check. So I split `Created`, which only creates the object, from `List`, which also syncs it. The binder can read the text and character count directly through two small accessors, so it never forces a sync. `ValueList` keeps working through `List`.

I could have kept the per-item strings and only swapped the destination. But the strings are the main waste: a key or a unit-count head fits in a fixed buffer, and a name already exists in the caller's string. So each item becomes a head of at most 24 characters plus an optional pointer to a tail. The tail is either the name itself or the formatted value. The value text needs somewhere to live until the append loop runs. I keep it in a single local string, which probably assumes at most one value item per entry. That seems right because `Val` always targets `kValue`, but I should confirm that no entry kind carries two.

The capacity check now compares the per-slot count plus the item's length against the list's `get_MaxLength()`. This only holds if the lengths I accumulate match what `Append` would have added to `get_Length()`. That means 2 for an empty name's "0:", the head plus `Units(name)` for names, `Units` of the string item for strings, and byte size for keys, dates and numbers. Those are the same lengths the old check used, so the count should track exactly. The check still runs for every item before anything is written. With `mustFit` false the method still returns false with nothing appended, so an entry stays all or nothing. `Clear` must reset the text, the count and the sync offset for every slot, as well as `Initialize(-1)` the list object through `Created`. Otherwise a later `List` would skip or duplicate text.

A subtle point is that the sync offset is in bytes of the text while the count is in characters. They must not be mixed: `synced_` compares against `text.size()`, and `units_` only feeds the capacity check and `ListLength`. The binder's comment says the length need not be counted again. That stays true, since `ListLength` hands over the kept count.

Tests should pin these down:
- After a mix of entries with keys, empty and non-empty names, and string, date and number values, `ListText` equals what the old appends produced.
- `ListLength` equals `ValueList(slot).get_Length()`.
- Calling `ValueList`, then adding more entries, then calling it again yields the full text with no duplication.
- An entry that exactly reaches `get_MaxLength()` is accepted, one character more is refused or raises `kMsgListFull` depending on `mustFit`, and no slot is touched on refusal.
- After `Clear`, every slot's text, length and list object are empty.